When files wait on a cause, the notice appears only as a tray balloon. It is shown only where a tray icon is visible, so desktops without a tray never see it. The notice should go through the desktop's notification service, with the tray balloon used only where no such service answers.

Today showWaitNotice records the cause in m_waitCauses so each cause is told once. It then calls m_tray->showMessage only if the tray exists and is visible, and it emits waitNoticeShown either way. On a desktop with no tray, or with the tray hidden, the user gets nothing. The header comment even says the notice is "shown only where there is a tray". I want to send the notice to the desktop's notification service first and keep the balloon as a fallback. For that I use a notifyDesktop helper from a new ui/common/DesktopNotice header. It takes a callback that runs only when no service answers.

The fallback may run later, possibly after the tray object is gone, so the callback captures the tray as a QPointer plus a copy of the text, rather than this. It checks that the tray is still alive and visible before showing the balloon. The once-per-cause behaviour and the signal stay as they are. The header comment needs rewording to match. A test should check that the notice goes to the service when one answers, that the balloon appears only when none does, and that a destroyed tray causes no crash.